With time stamps on, the document head ends in a view over the whole drive, and that view gets longer once the drive is known. When the final head differs in length from the guessed one, the positions region has to move. A drive that grew by a digit or two should not force that move.

Today KmlDocument records only that a region was placed, in regionPlaced_. It keeps no record of the region's offset. In Finish, AdoptRegion writes the head at offset 0 and moves the region unless the head's length matches the offset exactly. If the real head comes out shorter than the guess, it still moves, even though the gap could simply be filled. I want PlaceRegion to store the offset in regionOffset_. A new PadUpToRegion then appends spaces to buffer_ up to that offset when Size() falls short. It does nothing when no region is placed or when the head already reaches or passes the offset. Blanks are only harmless where readers ignore them, between elements, so the comment has to say that.

The other half lives elsewhere. The guess probably needs to reserve a little room for the view to grow, and Finish should call PadUpToRegion before AdoptRegion. That caller still needs a look. Tests should pin down that a short head gets padded to exactly the offset, that a head at or past the offset is left alone, and that a document with no region gets no padding.